The 4-byte big-endian size prefix on frames is packed and unpacked by hand in several places: the frame decoder, the compression helper, the fuzz harness and the test support code. Each copy could drift from the others. I want one definition of the prefix layout that all of them use. Separately, tests need to be able to start a child process whose standard output pipe has no reader.

In the test support file, `prefixed` builds a frame of 4 plus the stream size and shifts `declared` into the first four bytes by hand. `readPrefix` checks that the frame is at least 4 bytes long and then rebuilds the value with its own shifts and ORs. The decoder has a private `readBigEndian32`, and the compression tool and the fuzzer each repeat the same byte arithmetic. I am moving all of this behind `frame_format::encodePrefix` and `decodePrefix`, with `kPrefixSize` in the frame format header, so the byte order lives in one place. The test helpers will then follow the encoding the product uses. If they kept their own copy, the tests would keep passing even if the real format changed. `readPrefix` keeps its length guard and its `invalid_argument`, because `decodePrefix` takes a raw pointer and does no bounds checking. That guard still compares against a literal 4, which I may later tie to `kPrefixSize`.

The second part is a new `closedStdout` option in `ProcessOptions`. When it is set, `Child` closes the parent's read end of the stdout pipe right after the fork instead of wrapping it in `out_`. The child then writes into a pipe with no reader and should get EPIPE or SIGPIPE, which lets a test check how the tool handles a broken output. `out_` stays empty in that case, so any code that reads it should be checked to make sure it handles an empty fd. A test should assert that `prefixed` and `readPrefix` round-trip a value, and should run one child with stdout closed.